Report period kinds are plain ints today, with a set of named constants. Nothing stops a caller from storing a number that is not a kind in a request or in a computed period. The financial-settlement window also translates between its radio-button ids and kinds by subtracting one. Every place that reads a request number or a stored report's kind repeats the same range check in its own way.

Period kinds should be a distinct type with the same numbering that requests and stored reports already use. Reading a requested number should go through one place that knows which numbers a request may name. Requests, error messages and computed periods should behave as before.

Right now the kinds are `inline constexpr int` values: 0 is the report's own kind, 1–4 are day, week, month and from–to, -1 to -3 are today, the week before and the month before, and 9 is a given date. `TRapportForespoersel::PeriodeType`, `TRapportPeriode::Type` and the first argument of `BeregnPeriode` are all ints. `KjentPeriodeType` accepts -3 through 4. `BeregnPeriode` resolves 0 by clamping the stored report kind to 1–4, and falls back to day otherwise. The window stores button ids from 0 and reads `r->Periode - 1`. Because every value is an int, a bare 9 or 5 can slip in anywhere, and the numbering knowledge is spread out.

I'll make it a scoped enum, `TPeriodeType`, whose underlying values are the existing numbers, so anything written or stored keeps its meaning. I'll also add `PeriodeTypeAv(int)`, which returns an optional kind for -3..4 and nothing otherwise; 9 stays out of it because a request writes a given date as "Dato:". That function replaces `KjentPeriodeType` in the parser and in `SjekkRapportForespoersel`. The error message casts back to int so its text is unchanged. `BeregnPeriode` still takes the stored report kind as an int. It resolves it through `PeriodeTypeAv` and accepts it only if it is at least `Dag`, so 0 or negatives stored on a report still become day. That comparison relies on the enum's ordering, and Dag through FraTil are 1..4. I'd rather keep the stored field an int for now than ripple the change into the report definitions.

In the window, the button ids should start at `Dag`, so an id *is* a kind. That drops the minus one, and a small `ValgtPeriodeType` can map "none checked" to `Rapportens`. The tests swap the constants for enum values. They should still pin down the parsing cases, the rejection of out-of-range numbers, and `BeregnPeriode` falling back to day for an unusable stored kind.